The orvfax command-line tool's convert command handles only bmp, text, tiff, pcx and dcx input. It has no way to turn an RTF document into an APF fax file. I'd like `orvfax convert letter.rtf out.apf` to work. It should also work when `--type rtf` is given explicitly. The result should be a multi-page fax that a scripted or headless user can produce without a display. The usage text should list rtf and explain how RTF pages are laid out. Errors should be reported clearly, and the page count should be printed on success, as it is for the other types.

Right now `convert` gathers its positional arguments plus `--type`, `--station` and the resolution flags. It maps the input to a `TFaxInputDocumentType` through `typeFromName`, and hands the file to a `TOrvFaxConverter` with `coCenterImage`. An unknown type gets a usage message listing bmp|text|tiff|pcx|dcx. None of these is a rich-text document type, so RTF has no place in that enum path. `main` creates a `QCoreApplication`, which is enough for the bitmap and text converters.

RTF needs real text layout, and laying out with Qt fonts requires a `QGuiApplication`. So I route RTF before `typeFromName` to a separate helper, `ConvertRtfToApf`, which lives in a new header. It takes the input path, the output path, the station ID as Latin-1, and an out-parameter for an error message. I don't squeeze RTF into `TOrvFaxConverter` as another input type. The layout and painting, at 200 dpi onto letter-size pages thresholded to one bit, sit elsewhere, and the project's benchmark already paints a rich-text document that way. Keeping it apart also means `--fine`/`--standard` don't apply. RTF is always fine resolution, and I state that in the usage text rather than silently ignoring the flags. The route triggers when `--type rtf` is given in any case, or when no type is given and the input ends in ".rtf" case-insensitively. An explicit other `--type` still wins over the extension.

On failure, the helper's return code is negative. I print the helper's message if it set one, otherwise `ErrorMessage(rc)`, with the code in parentheses, and return 1. On success I reopen the output with `ApfReader` and print the page count, matching what users expect from the other paths. If that reopen fails I still return 0 and just skip the line.

`main` must become a `QGuiApplication`. orvfax never opens a window and often runs without a display, so I set QT_QPA_PLATFORM to offscreen before constructing the app. I only do that when the variable isn't already set, so a user can override it. The include changes to `QGuiApplication` accordingly. A test should pin down four things: an `.rtf` input converts with no `--type`, `--type RTF` on an oddly named file also converts, the page count is printed, and a missing or malformed RTF yields exit code 1 with a message. It should also check that the non-RTF types still convert under the GUI application with the offscreen platform.